Several test fixtures repeat the same three steps to set up a sheet on disk: write the basic Vekt.tab table, write the basic Vekt.pal palette, then write hoja.bin. The repetition is noisy and easy to get out of step. Each fixture should set up a sheet in a single, uniform step.

Right now the `Hoja` fixture here builds its temporary folder by hand. It writes `prueba::tabla_basica()` as Vekt.tab and `prueba::paleta_basica()` as Vekt.pal, then writes the constructor's `b.contenido()` as hoja.bin and keeps that path as a string in `bin`. The same sequence appears almost word for word in the other fixtures (`HojaDePrueba`, `HojaEnDisco`, the `LineaBd` import test, another `Hoja`). If the neighbouring files a sheet needs ever change, every copy has to change with it. I'll give `prueba::CarpetaTemporal` an `escribe_hoja` that writes the two companion files and the bin, and returns the bin's path the way `escribe` does. Then each fixture becomes one line.

The helper has to keep the file names exactly as they are, hoja.bin above all. The LineaBd test copies a database next to it as hoja.mdb, and `ajustes_junto_a` probably looks for sibling files too. The return type must still support `.string()` and be usable as a path. The `cotas` method still reads `tabla_basica()` directly, and that stays as it is. The existing tests passing unchanged is the check that matters.